In the text strings entry editor, leaving with unsaved edits silently drops them. This happens with the Cancel button, with Esc, and when the window is closed. The editor should ask "Entry #N was modified. Save changes ?" with Yes, No and Cancel. Yes saves the edits and closes the editor only if the save actually happens. No discards the edits. Cancel keeps the editor open with the text untouched. An editor with no edits should still close without asking.

Right now BtCancel is wired straight to QDialog::reject. Esc and the window's close button go through the same path. Nothing checks whether the table or the memo was edited, so typed text is lost without a word. The clean fix is to override reject itself rather than only the Cancel button's slot, so that Esc and closing the window get the same question. Edits come in two forms: the editor's changed() flag, and an uncommitted modification of the memo document for the row shown. A hasEdits helper should check both. The question text also needs the entry number, so load() has to store it.

On Yes I reuse okClicked. It already closes the dialog once the write succeeds and keeps the editor open when no target is chosen for an edited entry. One trap: okClicked calls reject() when nothing changed. With reject overridden, that call must become QDialog::reject, or it would loop back into the question. The test should cover every answer, through Esc or the button. It should check the exact question text, whether the window is still visible, that the saved file holds the edit, and that the memo keeps "Omega" when the editor stays open.